On the output pages in AUTO mode, a pass filter's frequency slider does not sit under the marker it drives on the graph. The slider follows the set that the neighbouring edit shows, but the graph shows a different set. The slider should track the set the graph displays, so the two agree.

Right now ParamRows::Refresh clamps ValueOf(row) to the parameter's min and max, caches it in sliderCache_, and hands it to ShowSlider for every row. The edit and the slider therefore both show the same set. For a row linked as Link::kPassFrequency, though, the slider is meant to sit under its marker on the graph. In AUTO on the output pages, the graph shows a different set than the edit does. So the slider ends up at a position that has nothing to do with the marker above it.

I'll leave the edit and the cache on the existing value. After ShowSlider, and only for pass-frequency rows whose set rule is not SetRule::kNone, I'll look up the catalogue row for the set the graph shows: RowFor with SetIndexOf(row.set, image_). I'll read that value from image_, clamp it the same way, and move only the slider with controls_.SetPosition. Rows with no set are already consistent and stay untouched. ChooseAppMode moves to the public section of CTaveloDlg, probably so a test or the mode buttons can switch modes directly. A test should switch to AUTO on an output page. It should then check that the slider matches the graph's set while the edit still shows its own value.